Several places that return text across the boundary (field names, collection keys, string values) each allocate the text and map a null result to out-of-memory by hand. I want that done one way everywhere, so the places cannot drift apart in how they report allocation failure.

Right now FieldServer's name getter and CollectionServer's key getter each call TextAllocate, store the result through the out pointer, and return kOutOfMemory if it is null, otherwise kOk. The HandOut overload for std::u16string in another file does the same. Three copies of the same allocate-and-check step can drift, for example if one later stops storing before checking or picks a different error. I am routing all of them through one runtime helper, HandOutText, that takes the text and an output reference and returns the Result. I prefer that to having the servers call the generic HandOut overload, because these servers work with runtime text directly, and the helper probably belongs in runtime next to TextAllocate.

In CollectionServer, a null KeyAt result must still return kOk without allocating anything. I keep that branch as it is. The subscript range check before it stays the same. Tests should cover a normal name and key, the null-key case returning kOk, and, if allocation can be made to fail, that kOutOfMemory still comes back.